The synthesizer cannot yet produce recordings in which the receiver slips: a symbol lost, a symbol delivered twice, or a half-turn flip of the carrier phase. Without such recordings there is nothing to test the sync stage's recovery from slips against. Users should be able to ask for slips at chosen times from the command line, as many as they like.

The option table already takes repeatable impairments like --noise-gap, parsed as a SECONDS:LENGTH pair split at the colon and pushed onto SynthOptions. A slip fits the same mould: one entry of the form SECONDS:KIND, repeatable, added to the options' list of slips. I parse the seconds with toDouble, as --noise-gap does. KIND has to be exactly one of drop, double or flip, and anything else raises a UsageError that names the three, so a typo never quietly becomes a drop. A missing colon raises its own UsageError. Range checking of the seconds stays with validate, which rejects negative or non-finite values, so the parser only handles the shape of the string.

Other parts have to change alongside. The builder applies the slips to the coded chain from the latest one back, because the symbol indices count in the stream as sent. Delivery is no longer exact once slips are present, and the manifest records them. Tests should pin down that each KIND maps to the right kind, that a bad KIND or a missing colon is rejected, and that several --slip flags accumulate in the order they are given.